The ring's platform is always drawn as a closed block, so its top face lies just below the mat. When the ring is seen from over the mat, that hidden top face is drawn for nothing and sits close enough to the mat to risk z-fighting. Callers need a way to leave out a block face that is always hidden.

Right now drawBlock always emits six faces: front, right, back, left, top and bottom, each through blockFace. The platform in the ring code calls it with the full ring width and a height of 1, translated so its top lands at y = 1. The mat sits just above that, at a height picked "so the mat never fights it". Viewed from above the mat, the platform's top is fully covered, so drawing it wastes work and keeps a coplanar-ish surface in the depth buffer. I'll give drawBlock a BlockFaces argument, defaulting to all, so every other caller keeps working unchanged. When the argument is allButTop, the top face is skipped; the other five are still drawn in the same order.

An enum reads better at the call site than a bare bool. I'm not making it a general face mask because only the top ever needs hiding. drawRing now takes a RingSight and passes it through to drawPlatform, which asks for allButTop only when the sight is fromOverTheMat. That means drawRing's callers have to be updated too, and the mat-height constants move out to a shared place. A test should check that allButTop emits five faces and drops exactly the y = 0 face, and that the default still emits all six.